The command handlers that touch the file system decode every path-like argument as free text. That covers workspace ids, relative file paths, log paths, export filenames, destination and output paths, and the paths handed to the "open file" and "show in folder" commands. A path argument gets the same handling as a log line or file content, so a malformed or out-of-place path goes through unchecked. Every argument that names a file or folder, including a workspace id (a folder name), should be decoded and checked as a path before any command uses it.

Right now these handlers pull workspaceId, relativePath, logPath, filename, destPath and path with a.text or a.opt_text. That is the same accessor used for content and line. Nothing at the decoding step marks which arguments will become file system locations. Any check on them depends on whatever workspace_read_file, append_onboarding_log, save_log_export and the rest happen to do internally. A workspace id is a folder name, so it belongs with the paths too.

The fix follows a distinction the argument layer is gaining. The command table now lists each argument by kind, including Text, Path, OptPath and their typed variants. I switch the path-bearing arguments to a.path, and destPath to a.opt_path, so they go through path decoding. Content, line, lines and entries stay as text, text_list and env_entries. Putting a separate guard inside each workspace_* or log function would scatter the same check across many places. Doing it at decode time means one rule covers every command, and the table records it in one spot.

The same conversion has to happen in the sibling handler files. The backup and diagnostic-bundle commands get workspaceId, outputDir, zipPath and destPath as paths. The Python commands get venvDir and logPath as paths, and that includes the BRIDGE_PLAIN and BRIDGE_ONE macros, which set c.venv. systemInfoJson and packageSpec stay text. The table in the other file has to list the argument kinds to match each handler's decoding order, or the two will drift apart. I also need to check that a.path returns something the existing callees accept in place of a string. Where a result is kept in a std::string, it has to convert cleanly.

For edge cases, destPath is optional in export_env_backup and in the diagnostic bundle. An absent value must still decode to empty rather than fail. The filename in save_log_export is a bare name, not a full path, so it has to pass path decoding as is. Tests should pin down three things. A valid workspace id and relative path still read and write the same file as before. A value that path decoding rejects produces an error reply before the callee runs. Text arguments such as content and line still accept arbitrary strings. A check that each handler's argument kinds match its table row would catch a future mismatch.